Today every CSV report and job log is built by one long branch chain on the operation id. Any id it doesn't recognize falls into the final branch and quietly gets clean-up or tag-scan log rows. A new report operation in the schema would therefore serve the wrong file instead of failing. Each report's columns, filters and file name are also spread through that chain, which makes them hard to compare or check. I want each report described in one place, a clear error for an operation that has no description, and a way for tests to confirm every report route is covered.

Right now `build_report` compares the operation id against a string for each report. Each branch fills `table.columns`, builds the rows from the store, applies its own filtering, and sets `table.file_name`. The filtering is hand-written erase_if calls, plus the shared `filter_dates` and the `log_table` helper for the `level` and `since` parameters. The final `else` has no condition. It checks for `settings_cleanup_list_logs` and treats everything else as tag-scan logs, so any report route the router sends here without its own branch gets tag-scan rows and no error. The file also holds the JSON-to-text helpers and `csv_line`/`csv_text`, which have nothing to do with choosing a report.

The filters only come in a few kinds: a day range on the first ten characters of a date column, exact equality, equality after normalising a boolean word, a minimum log level, and a timestamp lower bound. I'll make each report a layout record holding its operation id, column names, a row maker, a list of (query parameter, column index, rule) filters, and a file-name pattern with `{date}` and `{key}` placeholders. Then `build_report` looks up the layout, builds the rows, and runs the filters generically through one `passes` switch. A missing layout throws `std::logic_error` instead of falling through. I'm keeping data in a table rather than a map of lambdas because the filter kinds are few and it's easier to read the column indices beside the column names. The row makers move to a separate rows module, and the CSV writing moves to its own unit. Callers of `csv_line`/`csv_text` need a look, since the CSV side now offers `csv_document` taking columns and rows.

Several details must stay the same. The date filters stay inclusive at both ends, comparing the cell's first ten characters to the value as strings. The anonymized usage report keeps dropping `estimated_cost_usd`. Log lines keep starting 7200 or 3600 seconds before `now`. The `{key}` in backup and recovery messages is filled from `object_key`. For `protected`, the old code mapped "true", "True" and "1" to "true" and anything else to "false". I need to check that `canonical_boolean` does the same.

Query lookup changes from the local `single` to `first_value`. I should confirm it also returns nothing for a parameter that is present but has no values. Otherwise a bare `?status` would filter everything out. Filters apply in list order, and since all of them only remove rows, the order doesn't change the result. Every filter's column index has to be in range for its layout's columns. That holds as long as each row maker yields one cell per column, and I'll check this for the usage and snapshot makers in particular. Placeholder replacement only touches the first occurrence, which is enough because each pattern contains at most one of each.

The header needs a `has_report_layout(operation_id)` query and a note that `build_report` throws for operations without a layout. It also needs `query_values.h` instead of `schema_checks.h` for `QueryValues`, and `<string_view>`.

For tests, I'll add one that walks every route of kind `report` in the real route table and asserts `has_report_layout` for each. It should also require that there is at least one such route and that a non-report id like `policies_list` has no layout, so a schema addition fails the test instead of a request. The existing CSV quoting cases move to a CSV unit test covering commas, doubled quotes, line breaks, an empty row, and a whole document. The existing report request tests should keep passing unchanged, which shows the columns, filters and file names still match.